Exact integer division, where the caller promises the divisor divides the dividend, currently costs as much as a full general division. It computes quotient estimates and a remainder that is always thrown away. Since the rational layer calls it after every cancellation of a common factor, it should cost markedly less than a general division. A divisor that does not divide must still leave a well-formed record, and a zero divisor must still reach the division-by-zero routine.

Right now __zrvz_divexact calls __zrvn_tdiv_qr with a temporary dn-limb buffer for the remainder. The header comment says outright that this remainder is zero. So we pay for a full schoolbook or divide-and-conquer division, with its quotient-limb estimates and a remainder we never read. Because the caller guarantees exactness, the quotient can be built from the low end instead, Hensel style. That needs only multiplications by the divisor's inverse modulo the limb base, with no estimates and no remainder. The kernel's __zrvn_div_exact does that, so I call it on n and d, and the remainder scratch goes away.

The rest of the routine stays as it is. The temporary quotient when q aliases n or d, the normalisation, and the sign from ns ^ ds all remain. I still need to check that __zrvn_div_exact writes at most qn limbs and handles even divisors and dn larger than one. It must also produce some bounded value, not fault, when d does not divide n. Tests should cover aliasing of q with n and with d, mixed signs, and even multi-limb divisors. They should also check that a non-dividing divisor leaves q normalised. I update the header comment to say the division now works from the low end.